When a report or the printing instructions are saved as a PDF, the message that names the file wraps a long path at its spaces and hyphens. A fragment of the name can then look like its end. The full name should stay whole and break only after a folder separator.

Today the PDF notices in FinishReport and FrmDPIAlert::cmdPrint_Click call MsgBox with the prompt, a CR LF and the path joined into one string. The message box word-wraps that text wherever it likes. A name such as "Diagnostic Report - Ann-Marie O'Neil 2026-12-13 03-04-05 (2).pdf" can then split at a space after the date or at a hyphen, and the user may read the first line as the whole name. The wrapping is the text engine's choice, so the fix has to be in the text handed to it. I'll build the shown name with non-breaking spaces and a word joiner between every pair of characters, except right after a '/' or '\'. That leaves the separators as the only break points.

I'm giving this its own entry point, MsgBoxNamingFile, beside MsgBox in this header. Changing MsgBox itself would alter every other prompt. I'll pull the body of MsgBox into a shared helper that takes the recorded box and the shown text separately. The recorded prompt stays the plain prompt + "\r\n" + name, so tests that read openBox()->prompt see no joiners. Both callers switch over, and the now-unused kCrLf in the report file goes.

A test should show a long path with spaces and hyphens in a box and lay out its lines. Every line break should come right after a separator, and the recorded prompt should match the plain text.